A held-pH sweep that reaches a pH the model refuses, such as one where the ionic strength runs past its limit at 100 °C, stops there and loses every pH after it, even ones the model could compute. Each pH inside the model should be computed, and the refused ones reported in their place. A water refused at every pH should be refused once, before any row. A CCPP at pH 2 or below with a positive alkalinity should name the most alkalinity that pH allows, not report a solve that did not converge. The ionic-strength limit should apply to the water after calcite precipitates. Numbers in messages should read as the user typed them.

Today RunWaterSweep takes one callback for rows and throws the first WaterError it meets. The test ARefusalEndsTheSweepAfterTheRowsHandedOver fixes that behaviour: the example water at 100 °C, from pH 13 to 11 in steps of −0.5, hands over 11, 11.5 and 12 and then throws IonicStrength at 12.5. Nothing past 12.5 is tried, and a walk run from the other end gets no rows at all, because the refused pHs come first. That is the real fault: the edge of the model cuts off the range, so a sweep's result depends on which way it walks.

I mean to give RunWaterSweep a second callback that gets each refused pH's WaterError, and to go on walking after it. The other way would be to keep throwing and let the caller restart past the refused pH, but the walk belongs to the sweep, and the UI already needs the refusals as they come so it can group consecutive ones of one cause into runs and report them after the last row. A refusal that does not depend on pH, such as a zero calcium total, is different. Calling the refusal callback at every step would repeat the same error for each pH, so that case still throws once, before any row or refusal is handed over. The test should count handovers on both callbacks and expect none, with the Total limit.

The sweep test becomes two cases over the same water. One walks upward and is refused at the end, giving rows 11, 11.5, 12 and refusals at 12.5 and 13. The other walks downward and is refused at the start, giving refusals at 13 and 12.5 and then rows 12, 11.5, 11. Each refusal must carry IonicStrength and its own pH, so the tests compare both vectors exactly and under SCOPED_TRACE.

The CCPP at pH 0, 1 and 2 with alkalinity 3e-3 currently seems to reach the solver and fail to converge. The cause is that H+ alone there takes more alkalinity than any carbonate at 1 atm can give back. I will work out the alkalinity the water has without carbonate, then the most it can hold with CO2 at one atmosphere, and refuse with CarbonDioxidePressure before solving. The message should say "above the 1 atm of real water" and "the alkalinity can be at most X eq/kgw, not 0.003". The test parses X and checks it is below −[H+] but above −1.5·[H+], which is a loose check but enough to catch a wrong sign or a wrong power of ten.

The ionic-strength limit should be judged on the water the row reports. The test water is 0.05 calcium and carbonate with 1.1 NaCl at pH 8 and 9. Solved as given, with SolveGivenWater, it is above kMaxIonicStrength. Calcite precipitation then brings it back within the limit, so PrecipitateAtHeldPh must succeed, precipitate more than 0.04, and report an ionic strength at or under the limit. The test needs the given-water and ln10 headers for this.

Messages also need numbers written as typed. I will give PhText, NumberText and ComputedText fixed cases. PhText drops walk drift, so 15.000000000000002 becomes "15", 14 − 155·0.001 plus a tiny error becomes "13.845", and ±2.3e-12 becomes "0". NumberText gives 0.1 + 0.2 as "0.3" and keeps 1.2345678901234 whole. ComputedText shortens to six significant digits. The UI tests also change, so that SweepOf fails on any refusal and KindOf understands reversed ranges and uncomputed runs.